During a digest run, the status pane shows one long progress line: files done of total, bytes read of total, the speed and the time left. In a narrow window the pane cuts that line off at the right, so the time left, which is what someone waiting wants most, is the first thing lost. The pane also keeps a wide minimum width that crowds the status bar. In a narrow pane the progress should drop the less useful parts first, so the file count and time left stay readable.

Right now TStatusText::ShownText elides the run text on the right to fit the text rectangle. The progress string comes from ProgressText as one piece: files, done/total bytes, MB/s, then 残り and the time left. When the pane is too narrow, the time left goes first. The constructor also sets the minimum width to 254, so that the pane is at least as wide as it was drawn. That is the only reason it is so wide.

I'll have the progress side produce several whole forms, longest first. The first form is the full text. The next drops the speed. The last keeps only the files and the time left. When there is no total or no estimate, the short form is just the file count. Each form stays a whole translatable string, so a translation can still order its parts, which character-level trimming could not do. The pane keeps the extra forms in a runShorter_ list. ShowProgress takes the list, shows the front form, and stores the rest. When the pane is drawn, it uses the first form that fits its width. If none fits, it elides the shortest form rather than the full one. ShowRunText clears the shorter forms, so a plain run text never carries stale ones. The single-string ShowProgress remains as a wrapper, and an empty list is ignored. Since the pane now degrades on its own, its minimum can drop to a named, smaller kMinimumWidth.

A test should check that a wide pane shows the full text and that narrowing it picks the forms in order. At the narrowest width it should elide the last form. It should also check that ShowRunText after a progress update shows no leftover short form, and that the hold on the pane's own text still applies.